The message window does not reliably repaint areas that come back into view after being covered when the X server keeps no copy of covered windows. This needs to be fixed and covered by a test. A test cannot easily make a message window, because the window needs a program context backed by a real program directory.

Test support already fills a message window the way the listener does, through `ArrivingMessage::fill`. It offers nothing for building the program context that the window probably depends on when it loads. I want one object that owns a temporary program directory, writes the settings file into it the way a first set-up does, and builds a `ProgramContext` on it. Declaring `dir` before `context` means the context is torn down before the directory is removed. I forward-declare `ProgramContext` so the header stays light. Because of that, the destructor has to be defined out of line, since a `unique_ptr` to an incomplete type cannot be destroyed in the header.

Edge cases: the temporary directory may be invalid, or writing the settings may fail. In either case the context stays null, and `ok()` lets a test stop early with a clear reason instead of crashing. The fix itself has the message window watch its backing store while idle. The display helper has to pass extra server options such as "-bs" through to Xvfb. A test should start Xvfb with "-bs", show the message window, cover and then uncover it, and check that the uncovered area is painted again.